The profile-file code under platform/profile pulls in the textops layer. It uses that layer's Text type in its function signatures and its helpers for finding "]" and comparing names. It also lives in the top-level morvessa namespace. I want it to stand on its own in the platform namespace, returning plain std::string, so the platform layer no longer depends on textops. Reading and writing must behave exactly as before.

Right now CutToBuffer, SetProfileValue and ReadProfileString return Text from textops/text.h. In the .cpp, ParseLine finds a section's closing bracket with textops' Find, which returns an int and uses -1 for "not found". SameName folds ASCII letters by calling ToLowerAscii on both names. To drop textops I need replacements that keep the double-byte rules. A "]" byte that is the second byte of a double-byte character must not close a section name. The codepage header probably already offers StartsCharacterAt, IsTextLeadByte and EqualsIgnoringAsciiCase, so I'll build on those rather than copy the textops code. That means a small local FindClosingBracket that skips trailing "]" bytes, working with size_t offsets and npos. The fallback still has to hold: a name ending in a lone lead byte, as in "[\x81]", is closed by its last byte, so close becomes size - 1 and the name is substr(1, close - 1).

Everything moves into morvessa::platform: both headers, the profile_file implementation and the tests. The tests' Text literals become std::string. Other callers of ReadProfileString and WriteProfileString probably need their qualification updated, and I still need to look for them. Tests should pin down three things. A section name containing a double-byte character whose second byte is "]" is found and rewritten intact. The lone-lead-byte name still round-trips. Name matching still folds only ASCII letters.